The headless icon export cannot centre a model when it draws in perspective. There the view's pan has no effect, so framing can only zoom the picture about its middle, and a model that sits off-centre ends up off-centre or cut off in the icon. In perspective the export should centre the model and fill the icon just as it does in parallel projection. The interactive preview's behaviour must not change.

In TVistaPrevia, the pan vector `desplazamiento` only moves the picture in parallel projection. In perspective, ConstruyeMatrices builds `proyeccion` from the zoom alone, so the pan is ignored. Encuadra follows the same rule: with perspective it only grows the zoom about the middle, and it never pans. That is acceptable for the preview. The icon export is different, because it measures the model's pixel box in a 256-pixel frame and then needs to move that box into the middle. I do not want to change what the preview does with the pan in perspective. So I will add an opt-in member, `desplazaEnPerspectiva`, which defaults to false. The export sets it to true.

When the flag is set, ConstruyeMatrices puts a translation by `desplazamiento` in front of `proyeccion`. The translation then applies after the perspective division, in normalised device units, the same units as in parallel projection. Encuadra takes the pan-and-zoom branch when `!perspectiva || desplazaEnPerspectiva`, so the pan it computes now really moves the picture. Its header comment has to say this. A test should check two things. With the flag set, framing an off-centre model in perspective centres its box. With the flag left at false, the preview ignores the pan in perspective just as before.